Re-importing an ETS export with "update existing" can corrupt the data area. When the file lists a new address before an existing one that needs to grow, the new object can land on the existing row's bytes. If that row then finds no room, it keeps its old place, and two objects overlap. Whatever the file order, a row that cannot grow must keep its place and name with nothing placed on top of it, and a row that moves must free its old bytes for new objects.

Two smaller gaps go with this. A secured address updated in place must end up disabled. The Mnemonic path must stay bounded even when a file nests ranges very deeply.

Today `Places` is built with a `moving` flag per table row. The places of rows about to move are not marked as used at construction; they sit in `old_places_`. Only when such a row later fails to find room does `keep(index)` mark its old place again. Between those two moments the bytes look free, so a new address earlier in the file can take them through `take`. The row that could not grow then "keeps" a place that is already occupied. The data-area model would report the overlap as a real finding. The outcome also depends on the file's order, which it never should.

I want every enabled row's place marked from the start and remembered per row in `places_`. A row that changes size goes through a new `move(index, size)`. It releases its own old place, tries `take` at the new size, and marks the old place again if nothing fits. Because nothing else ever saw those bits as free, the old place is still intact when the row falls back to it. For this to also let a moving row leave its bytes to new objects, the updated rows probably have to be settled before new addresses are placed. The report lines must still come out in the file's order, so that needs a check in `merge_into_table`.

While I am in `take`, the special path for small bit objects (`lowest_in_one_byte` with its per-width search cursor) can go. Its cursor relied on places only ever being taken, which is no longer true once `move` releases bits. I'll use `used_.lowest_free` with the bit-mode flag for every size, following the rule the data-area model uses for Assign positions, so the import and the model agree. The `<array>` include goes with it.

The range change comes from the readers. `GroupAddress` no longer carries its own vector of range names. It carries a `range` index into the file's `RangeNode` tree (name plus parent index), and `mnemonic_of` takes that tree as a parameter defaulting to empty. A stranger's file can nest ranges to any depth, so the path is capped at `kMaxMnemonicPath`, 512 bytes, keeping the innermost ranges. The test helper `render` also needs the tree, and becomes `render_addresses` over a whole `Addresses`.

The tests should pin these down. The mnemonic test builds a two-level tree and checks both forms. It then builds a 10,000-deep chain and checks that the result is no longer than the bound plus the name and ends with "R9998/R9999/" before the name. For the merge, I'll use a table case over three orderings against a table of rows 1/2/3 at byte 0 and 1/2/9 at byte 1:
- The new address first while 1/2/3 cannot grow in 2 bytes.
- The existing address first with the same 2 bytes.
- In 4 bytes, 1/2/3 grows to 2 bytes and moves to byte 2, while the new object gets byte 0.

Each case checks row 1's place and mnemonic, that row 2 is untouched, whether an object was added, that the lines follow the file's order, and that `build_data_area` on the result reports only `Unlinked` findings, never an overlap.

Finally, an address marked secured that is updated in place, at the same 2-byte size, should still be `Outcome::Updated`, with `Reason::Secured`, and its row disabled at place "N 0 No 2 N". Whether the merge code already disables it in this path still needs a look.